When the program is already running and I start it again with a file, for example by opening a score or sample from Explorer, the second start only raises the existing window and the file never opens. The running instance should open the handed-over file, whether it is a score or a sample.

Today Win32Program::Start creates the window and wires up device news, but nothing connects the window to opening a file. A second start can already find the running window through kMainWindowClass and the raise message, but a path passed that way has no route into the core. The window is gaining a WM_COPYDATA path tagged kOpenFileCopyTag. The UTF-8 path is queued in handedFiles_ and a kOpenHandedFileMessage is posted back to the window itself, so the file opens only after the sender has been answered and not inside the SendMessage call. On that side I only need to register a callback via SetOnOpenFile and add a public OpenFile that forwards to core_->OpenFile. A command-line file can probably use the same entry point.

core_ can be null, for example if startup has not finished or has failed, so OpenFile checks for that and in that case drops the path quietly. The callback captures this, which is fine because the window is a member of Win32Program and does not outlive it. Whether a file is a score or a sample is left to the core's OpenFile, which decides by content. A test should check that a handed-over path reaches the core once, on the GUI thread, after the copy-data reply, that two quick hand-overs both open in order, and that nothing crashes when core_ is null.